Test fixtures hand a raw, freshly allocated root view to ViewHost::AttachRoot, and nothing at the call site shows that the host now owns it. The tests should state that ownership transfer explicitly, matching the ownership-explicit form the host's attach API is moving toward.

Right now this fixture builds a PaintedContainer with new, adds a child through root->Add, and passes the bare pointer to host.AttachRoot. The raw pointer says nothing about who frees the tree, and the same pattern repeats across many view test fixtures. I'm wrapping the argument as Owned(root), pulled in from support/views/HandOver.h, so the call spells out that the host takes the root. Elsewhere, direct child appends such as box->AppendChild(row) become HandOver(*box, row) for the same reason. I keep the local root and left pointers as non-owning handles, because the tests still read through them after attaching.

The AttachRoot signature, and whether it still takes a plain pointer, still needs a look so that every caller compiles. A test should confirm the attach still succeeds and that the tree is freed once, with no double delete in TearDown.